The platform layer that imitates MFC mixes two kinds of free functions under the same Afx prefix. Some are real MFC entry points that application code calls, such as AfxEnableControlContainer and AfxWinMain. Others are our own plumbing that MFC never had: control-class, dialog-template and icon-group registration, template lookup, key routing and display checks. This makes it hard to see what is genuine MFC surface and what is internal to the port. The internal helpers should be clearly separated from the MFC-compatible API. Includes should also use project-relative paths, so headers resolve the same way from every directory.

Today the dialog code defines AfxControlContainerEnabled, AfxRegisterControlClass, AfxRegisterDialogTemplate, AfxRegisterIconGroup and AfxIconGroupFiles as plain global functions, along with an unprefixed FindDialogTemplate. All of them read or write a single registry() object. CDialog::createWindow looks up its template and calls AfxInstallKeyRouting. createControl checks the container flag before it builds an ActiveX control. Create looks up the template to decide whether the window is a child. CWinApp defines AfxInstallKeyRouting and AfxCheckDisplay, and LoadIcon reads icon group files. None of these helpers exist in MFC, yet the Afx prefix makes them look like part of its API.

I plan to move them into a `platform` namespace with lower-camel names: controlContainerEnabled, registerControlClass, registerDialogTemplate, findDialogTemplate, registerIconGroup, iconGroupFiles, installKeyRouting and checkDisplay. AfxEnableControlContainer stays global, because it is real MFC and application InitInstance code calls it by that name. AfxWinMain and AfxGetAppName also stay global. I could keep the old names as forwarding wrappers, but that keeps the confusion alive, and the call sites are few: the dialog code, CWinApp, the generated resource registrations and the tests. Renaming them all at once is cleaner.

In the headers, the declarations go inside `namespace platform { }` blocks. DialogTemplate.h holds findDialogTemplate, and the CDialog header holds the registration functions. I define the functions out of line with qualified names such as `platform::registerControlClass`, so a typo or a signature mismatch is a compile error and cannot silently create a new overload. ControlFactory and the registry itself stay where they are. The registry keeps its behaviour: control classes are still keyed by the upper-cased class id, and a lookup of a missing template or icon group still returns nullptr or an empty list. The includes change to paths such as "platform/CWnd.h" and "tests/support/TestSupport.h". The build's include roots probably have to point at the project root, and that needs a check. The resource code that registers templates and icons also needs updating, and so does any declaration of installKeyRouting and checkDisplay, probably in the CWinApp header.

For tests, the existing platform and page tests should compile against the new names and pass unchanged. registerDialogTemplate followed by findDialogTemplate must return the same template pointer. An ActiveX control with an unregistered class must still make Create fail after AfxEnableControlContainer. LoadIcon should still build icons from the registered group files.